On a screen with more than one pixel per point, the clock face (the clock seen through an arch) looks blurred. The arch's edge shows a soft step between background and clock instead of a clean boundary. The face should be made in the screen's real pixels so that it stays sharp on high-density displays.

Today `facePaint` builds `Picture` at `face->size()`, which is in logical points. It fills the background, clips to `ArchPolygon(w, h)`, stretches `ClockPicture` into that area, and draws the result at point (0,0). On a device with a pixel ratio of 2, Qt enlarges that point-sized image, which softens the arch edge. My fix reads the ratio from `painter.device()->devicePixelRatioF()`. I fall back to 1 when there is no device and never let it go below 1. I round to device width and height of at least 1, and build the picture, fill, arch polygon and stretch at that size. Then I draw it into `QRectF(0, 0, w, h)`, so its logical footprint stays the same. `ClockPicture` is meant to be composed at the device size as well. The caller of `ComposeClockPicture` probably needs a look so its source matches.

The test paints into a 200×400 image with a ratio of 2. It pins `Picture` at 200×400 and repeats the earlier probes at doubled coordinates. It also checks points just above and below the arch's top edge, 96 and 120 on the centre column, which show a clean step with no blended colour.